On the results dialog, the "Geometri, iç kuvvet çiz" button is always greyed out. It is disabled when the dialog is built, and disabled again after results are shown. The drawing of geometry and internal forces can now be opened, so the button should be usable. Clicking it should open the drawing window, and a second click should not open another one while one is already open.

Right now the TfSonuclar constructor creates BitBtn1 and disables it, with a comment saying the drawing window is not part of the program yet. SonuclariGosterYaz turns every control on Panel1 back on through PanelKontrolleriniEtkinlestir, then switches BitBtn1 off again. The button also has no click handler. A drawing module now exists, and the model check can report geometry faults without showing a message, so a drawing can decide for itself whether the geometry is usable. I therefore drop both setEnabled(false) calls. After SonuclariGosterYaz the button stays enabled by way of the panel-wide enable. I include drawing/MeshCiz.h and connect the button's clicked signal to CizimPenceresiniGoster(this, false).

I guard the call with CizimPenceresiAcik() so repeated clicks do not stack several drawing windows. How that window handles a model with bad geometry is its own concern and probably goes through GeometriHatasi; I still need to confirm that path in the drawing code. The test that opens the results dialog currently expects BitBtn1 to be disabled after the dialog opens. It must now expect the button to be enabled, which pins the behaviour.